Once a poll question has been stored, late web votes for it still change what was recorded. A changed answer or a device answering after the stop makes the stored answers and tallies be rebuilt and the session file rewritten. A stored question's record should stay exactly as it was when stored, even after the next question is stored. The question itself should still count late votes.

Today, when a vote reaches a poll that has already been stored, `VoteSessionStack::lateVoteArrived` calls `refreshStoredQuestionLater` on the process. That call takes `m_lateMutex`, collects the id in `m_lateQuestions`, and queues `refreshLateQuestions` on the process's thread. That slot maps the id through `m_numberOfPoll`, rebuilds answers, summary and clean tallies from the poll's accepted votes in `rebuildStoredAnswers`, and rewrites the session file. This is what lets a stored record drift after storage, so I'm taking out the whole path rather than narrowing it.

That means removing `m_numberOfPoll` (filled in `storeData` and `updateStack`, cleared in `reInit`), the mutex, the pending set and the queued flag. It also means dropping `lateVoteArrived` from `IVoteSessionStack`, its default body and the stack's override. Whoever calls `lateVoteArrived` still needs a look so it no longer does. The header no longer needs `<QSet>` or `<mutex>`, but the source file still uses `QSet`, so it must include it itself.

The test should send late votes from a worker thread after storage while the next poll runs. It should check that the poll counts them, that writes stay at one, and that the stored answers, summary and clean tallies are unchanged. Storing the next question should then give two writes and a counter of two.